Trailing comments and short cases are laid out inconsistently across the sources. Some comments sit two or more spaces after the code or are padded into columns, and others sit one space after. The code should match one formatting style, so that clang-format or a format check reports no differences and reviews no longer fill up with whitespace noise.

In this file, the trailing comments on the fields of NodoTform are padded into a loose column: after texto, columnas, cabecera and anchoAtributo/altoAtributo, and after the closing brace of the loop in LiberarHijos. Elsewhere the project puts one or several spaces before the comment. The other files drift the same way, with comments aligned with extra spaces, short switch cases split over several lines, and long calls left unwrapped. The cause is that the code is laid out by hand and not by one formatter setting. The fix I want is a single spacing rule applied everywhere, not a new hand-made alignment that breaks again whenever a field is renamed.

This is whitespace only. No declarations, default values or logic change. In this file that means tipo = Texto, columnas = 1, cabecera = false and the loop body in LiberarHijos all stay as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.